Listing virtual cameras opens every video4linux node, USB webcams included. Opening a suspended USB camera wakes it, and that can take a long time. The virtual camera list drops USB devices anyway, so it should not open them at all.

Right now EnumerateVideoDevices walks the video4linux class entries. For each one it resolves the sysfs device path and queries the node's capabilities, which opens the node. Only after that does it classify the bus with ClassifySysfsDevicePath. GetVirtualCameraList then throws away every entry whose bus is Usb. So the slow open happens on exactly the devices we discard. Filtering in the caller can't avoid this, because the open has already happened by then. The bus has to be known before the query, and the enumerator has to be told to skip USB.

I'll add a defaulted `includeUsb` parameter that is true by default, so other callers keep listing USB nodes. Inside the loop I'll classify the relative path first, skip USB when the flag is false, and reuse that classification for `device.bus`. The virtual camera lister passes false. Its own Usb check becomes redundant but harmless. A test should use a fake sysfs tree and a counting query to confirm that USB nodes are never queried when the flag is false, and that non-USB ordering is unchanged.